The line-driver race test checks the player's mileage against a fixed figure of 259 with a tolerance of 15, derived from lap length. That only loosely proves mileage is counted correctly: a car that weaves or takes a different line could pass or fail for the wrong reason. The test should confirm that mileageRaw matches the distance the car actually drove during the race, in both directions, while still sanity-checking the overall range.

Right now the test runs a headless race in each direction and, after the finish, expects PlayerCar.mileageRaw to be near 259, plus or minus 15. That number comes from two laps of 12,855 units and a run of about 190 to the goal, divided by 100. But the car does not drive the centre line exactly, so the real path length differs from the nominal one. A wide tolerance hides whether mileage tracks movement precisely, and a tight one would be brittle. I would rather measure the truth directly: the afterFrame hook already runs every frame, so I can accumulate the length of the step from PlayerCar.prevPosition to PlayerCar.movedPosition, using VectorLength and SubtractVectors, into a double.

The accumulation should count only frames where RacePhase is RacePhaseRacing and RaceResult is still RaceUndecided. That excludes the countdown and anything after the result is decided, which is probably when mileage stops counting. If the game's accounting differs at those boundary frames, the test will show it. With that measurement, mileageRaw should equal driven / 100 within 0.5. I keep coarse bounds, above 255 and below 300, so a car that stalls or takes a wildly long route still fails. The comment needs rewording to say mileage is distance / 100. The mileage and wear checks that follow stay as they are.